Worker threads write their log by opening and closing the file once per line. That is wasteful, and a multi-line message can be split apart by other output landing between its lines. Each worker logging call should reach its file in one append, without reopening the file every line.

Today the UI thread keeps its file open through the spdlog logger in m_file, flushed after every line. Workers go through the static appendEachLine, which opens the file, writes one line and closes it again, once per line. The per-line open is the cost. The per-line write is why a call's lines are not kept together. I want each worker to hold its own descriptor in m_fd, opened in append mode. All the lines of one call get joined and written in a single append. I am not moving workers onto writeKeptOpen, because a buffered stream does not give that one-append-per-call guarantee.

Because the descriptor now stays open, appendLines needs to know which file it is pointing at. I plan to track m_day and m_dayFileName so that when the date or path changes, it probably closes through closeAppendFile and reopens through openForAppend. openForAppend returns a bool, so a failed open leaves m_fd at -1 and the call should drop or skip cleanly rather than write to a bad descriptor. makeFolderOf creates the missing directory first, and may also serve writeKeptOpen; I still need to check that. The destructor must close m_fd.

Tests should pin down:
- a multi-line call arrives as contiguous lines;
- a date change switches to the new file;
- a missing folder is created;
- an unopenable path does not crash.